Opening a dump and taking its cache lock currently report failure as a bare bool or an invalid handle, with the German reason written into the state's message buffer. Callers cannot tell a refused file (not regular, compressed, UTF-16/32) from an I/O failure or out-of-memory. These two calls should return a structured result that carries the kind of failure and the message, so callers can handle each case and pass the reason on.

Today dump_open returns false after dump_state_fail writes one of the MSG_* German strings into state.message. cache_lock returns a FileHandle and puts its reason into the mutable state. So every failure looks the same, and the reason is tied to DumpState. I want both to return a Status. dump_open reports out-of-memory, refused (not regular, compressed magic 0x1F8B or "PK", a UTF-16 BOM) or input_output (the open itself fails). cache_lock fills a lock_out parameter and takes a const DumpState, because it no longer writes the message. The reasons move into a message catalogue, and the local MSG_* constants go away.

dump_open_cached has to forward these statuses. It should wrap the handle in a FileGuard before it checks the result, so nothing leaks. import_run still reports through state.message for now, so I wrap that text as a legacy_text status. Tests should assert .ok(). For the lock, they should check that lock_out stays INVALID_FILE on refusal and that the status text equals the lock message, both in-process and in the child process.